The family export commands check each family file only against the inputs and the log before writing. Two families can still land in one file. A symbolic link (even a dangling one, a chain, or a hard link) can lead one family's file name onto another's, so one family silently overwrites the other. A file that cannot be opened is found only midway, after earlier families' files were already truncated. Every such refusal should happen before any family file is opened, with a clear message, so that a refused run leaves the files of an earlier run untouched.

Today ExportFamilies walks the sorted records and calls CheckOutputFile on the first member of each family, which refuses a family file that is an input or the log. It does nothing else. A second family whose file name reaches the first one's file through a link then truncates and rewrites it. A missing directory, a read-only file or a loop of links only shows up when OpenFamilyFile fails, by which point earlier families are already written. The members' positions are checked only while writing, too. There is a SameFile helper, but comparing every pair of family files with it would be quadratic. It also probably cannot say where a write through a dangling link lands, because the target does not exist yet.

So I want one canonical "where the write lands" for each name, and I want to collect these in a map keyed by it. ResolveOutput follows the name the way open would. I lstat the path. If it is a link, I readlink it and take a relative target from the link's own directory, up to MAX_LINK_HOPS, and after that I report ELOOP. If it is an existing non-link, I key it by device and inode, so hard links collide too. I report EISDIR for a directory, or the access(W_OK) errno otherwise. If nothing is there (ENOENT), the write would create the last component. So I resolve the directory with realpath, key it by the resolved path, and require the directory to be writable and searchable. SplitPath must give "/" for a root-level name and "." for a bare one. I also must avoid a double slash when the resolved directory is "/". Any other lstat or readlink failure stops there, keeping that errno.

Beside this, CheckFamilyFile in the family code combines CheckOutputFile, the map insert (naming both families and the shared target on a clash) and a quit on the stored errno. ExportFamilies then gets a shared walk helper. Its first pass checks every family file and calls MemberStart for each member that will be written. Its second pass opens the files and writes. The comment on ExportFamilies must say that all refusals come first. Nothing in the checking pass may create or truncate a file.

Tests should cover several cases. Two family names joined by a symlink, by a chain, by a dangling link into another family's file, and by a hard link must all be refused. A loop of links must be refused with ELOOP. So must a missing or read-only directory, and a directory at the end. In each refused case, family files written by an earlier run must be byte-identical afterwards. Distinct plain names must still export normally.